When bookings are exported and then imported again, dates typed short in the booking window, like "5.3." or "15.12", do not come back as the program itself reads them. Such dates should import into the current year, so that a round trip gives the same bookings and imported copies carry full dates.

In readTarvoloExport each row's Datum cell goes straight to takeDate with DateOrder::DayMonthYear and the reference year. That parser covers the forms a spreadsheet saves, but the booking files keep dates exactly as they were typed, and the export passes them through unchanged. Short forms such as "5.3." or "15.12" therefore do not probably come back as the dates the booking window meant. As a result, re-importing into the same vehicle does not match the existing lines as duplicates, and importing into another vehicle writes something other than the full date.

I'll first try bookingDate from vehicle_bookings.h, which is presumably the reading the program uses for booking files. It places "15.12" in the reference year. If it gives no date, I fall back to takeDate, so spreadsheet forms still parse as before. Reusing that function is better than teaching takeDate the booking rules a second time. The test exports a file with "5.3." and "15.12" for 2025. Importing it back into vehicle 3 should report both bookings as already present. Importing it into vehicle 4 should write 05.03.2025 and 15.12.2025.